Our clock helpers keep a background "stamp thread" that wakes every 500 µs just to cache the wall and monotonic time. That burns CPU on an otherwise idle device, and it hands callers values that can be older than the real clock: a reading can come out earlier than a gettimeofday call made just before it. Its monotonic time is also pieced together from wall-clock steps, so a thread starved for a second loses that time. Clock queries should return fresh readings, with no thread to keep alive. Wall-clock jumps should still be logged.

Today a detached thread loops forever. It reads gettimeofday, stores microsecond and millisecond copies in relaxed atomics, feeds the reading to MonotonicStamp, and sleeps kStampPeriodUs, which is 500 µs. The public getters only load those atomics. MonotonicStamp builds the monotonic time by adding up wall-clock steps. A step backwards, or a step of a second or more, is treated as a jump: it is not counted, and that reading becomes the new base. So the monotonic reading depends on the sampling thread actually running. If the process is stopped or the thread is starved for over a second, real elapsed time is thrown away as if it were a jump, and a spurious warning is logged. The cached system time also lags the real clock by up to a period or more.

The fix is to stop caching. Both clocks will be read on each query with clock_gettime, which on Linux goes through the vDSO and is cheap. The monotonic value will come from CLOCK_MONOTONIC, counted from the first query, so it no longer needs any jump heuristic. Jump detection is still worth keeping, because wall-clock jumps should still be logged with the "Stamp expired is abnormal" warning. But the right signal is a change in the distance between the wall clock and the monotonic clock, not the size of a wall step. Two clocks that both advance by an hour between readings are steady. MonotonicStamp will be replaced by a watch that takes a wall reading and a monotonic reading.

The watch needs a tolerance. The two clock reads are never simultaneous, so a small apparent set-back must not count: a wall clock that falls 1 ms behind the monotonic one should stay quiet. A forward step stays a jump only at a second or more, as before. The watch should be fed by whichever reader happens to come by, at most once per kWatchPeriodUs. It should be guarded by an atomic_flag, so only one reader updates it at a time and the rest skip. If the reader was preempted between the wall read and the monotonic read by more than kMaxReadGapUs, that pair is not trusted and is skipped.

The test file needs more than its include changed from MonotonicStamp.h to the new header, since its stamp test drives the old class. I should grep for other users of the old class and of the stamp thread, and for tests that assume a thread called "stamp thread" exists.

In the test file, the first clock test keeps its advance check, but its message no longer mentions caching. It gains a loop that reads gettimeofday and asserts that getCurrentMicrosecond(true) is never smaller; that check needs sys/time.h. The stamp test becomes a table of wall and monotonic steps fed to the watch. The table covers a plain 500 µs step, an hour with no reading (steady), an hour set-back (warns with -3600000000, exactly once), a 500 µs lead (steady), a 1 ms lag within the slack (steady), and a one-second lead (warns with 1000000). The test also checks the return value of update at each step.